Some `if` statements in the test-support process runner, and in the program test fixture, leave their single-statement bodies unbraced. This breaks the project's brace-always style. A stray edit there could also silently detach a line from its condition. All such bodies should get braces, with behaviour unchanged.

In `changeDirectory`, the loop walks `path` segment by segment. When a non-empty segment's `::chdir` fails, an unbraced `if` returns false. In the child branch of `runProgram`, after the dup2/close sequence, another unbraced `if` calls `::_exit(126)` when a non-empty `workingDir` cannot be entered. Then comes `execve`, with `::_exit(127)` as the fallback. Both bodies are a single statement hanging off a condition that sits on one long line. A careless insertion there would land outside the branch. In the child that would be nasty, since it runs between fork and exec. Wrapping each body in braces is the minimal fix. I'm not restructuring the conditions or changing exit codes.

The same pattern appears in the test fixture, where `MDPROVIDER_TRACE` is defaulted when not already named, so I'm bracing that too. No semantics move. The existing tests for working-directory failure (exit 126) and exec failure (127) should still pass unchanged, and that is what pins it down.